The Wine test support code is harder to read than it needs to be. The WineProgram constructor builds its wine argument list inside an immediately invoked lambda in the initializer list. Tidy this helper and its header so the Wine-based console tests stay easy to maintain. Behaviour must not change.

Right now WineProgram passes kWine and a vector to DevicesProcess. The vector is built by a lambda that captures by reference, starts with KESTREL8_WIN_BUILD joined to the exe with a slash, and then appends the caller's args. That works, but it is awkward to read in a member initializer. I'll move it into a small free function in the anonymous namespace that takes args by value and inserts the exe path at the front. Same order, same contents, and the initializer becomes a single call. In run_under_wine, the CR LF comment belongs next to the loop that strips the trailing '\r', so I'll move it there. The loop itself, including its empty-line guard, stays as it is.

In the header, WineProgram can become a struct deriving from DevicesProcess. It has only a public constructor, so access does not change. I'll shorten a few comments there too. The console test should keep passing, because it pins the argument order through what kestrel8.exe actually does under Wine.